UserLocale's fallback to Brazilian Portuguese for a nameless ("C") system locale can only be checked on a machine that actually runs under that locale. Elsewhere the test skips it. I want the fallback testable for C, C.UTF-8 and POSIX on any machine, with callers unchanged.

UserLocale() reads QLocale::system() itself, so its test can only assert that the result is not C. It compares against the system locale only when the machine isn't C, which means the fallback branch never runs on an ordinary developer box. QLocale::setDefault does not change QLocale::system(), so I can't inject a locale that way. I'll give UserLocale a const QLocale& system parameter defaulting to QLocale::system(). Existing callers stay as they are, and the test can pass any locale. The test should be a table: QLocale::c(), "C.UTF-8" and "POSIX" map to Brazil, while German, US and European Portuguese pass through unchanged. It should also check that the no-argument call equals the call with QLocale::system().

The date rules in StrToDateTime's comment now live in a shared short-date reader. DateEdit uses that reader to seed its calendar. So the comment should point to ReadShortDate rather than restate its rules and risk drifting from them.